Shell completion and scripts have nothing simple to read from morvane-cli. `actions` prints only a human-oriented listing (titles, parameters and defaults) or JSON, so a completion script has to parse that just to get the action names, the parameter keys of a given action or the global settings' keys. I want `actions` to also print each of those lists bare, one item per line, through `--names`, `--keys NAME` and `--global-keys`. These options should be accepted only with `actions`, only one at a time, and never together with `--json`.

The parser handles boolean options through a table that maps each option string to a `bool` member of `Invocation`. It sets the member and returns, and value-taking options such as `--layout` and `--output` fall through an else-if chain that ends in "unknown option". At the end a validation pass rejects combinations: `actions` may not take arguments, `save-list` needs both `--layout` and `--output`, and so on. `actions` currently has one switch, `--json`. Adding `--names` and `--global-keys` as plain table entries and `--keys` as one more value branch storing into an optional `keysOf` fits both existing mechanisms. I could add a separate completion command instead, but these lists describe exactly what `actions` already describes, so modes of that command keep the command set and the usage text smaller. The usage line and the `actions` description both need the new forms.

The tricky part is validation. I count the four listing switches, including `--json`, in one integer. If the count is above one, the call fails, because the modes exclude each other. If any of them is present on a command other than `actions`, the call also fails. The exception is `--json` alone, since preview and rename legitimately take it. That exception is why the condition checks for "exactly one and it is json" rather than just testing `json`.

Elsewhere, `Invocation` needs the new fields and the actions command has to branch to the plain listing. An unknown name for `--keys` should be a usage error there, like an unknown step. Tests should pin down these cases: each mode alone succeeds; `--names` together with `--json`, or with `--keys`, is rejected; `--names` on rename is rejected while `--json` on rename still passes; and `--keys` given with no value still needs a look to confirm it reports a missing value.